The scene loading test spends a loop and a reusable source on two "duration zero" cases: no tracks, and a track with a single key. This is more ceremony than the checks need, and the single-key rule overlaps with what the three-track scene already checks. I want the test shorter and easier to read, with the same behaviour covered: the last key's duration never counts, a lone key adds nothing, and an empty scene has zero tracks and zero duration.

Today the end of WrittenSceneLoadsBackWithItsKeysAndCamera builds a SceneSource named one and loops twice. The first pass writes it with no tracks. The first then pushes a "CUBE" track holding a single KeyAt(1, 9), and the second writes it again. Each pass expects trackCount equal to the pass index and GetDuration of 0. It works, but mutating the source inside the loop makes the test hard to follow. The single-key case also belongs with the duration reasoning already stated for the three-track scene, where durations 2, 3 and 7 give 5 because the last key's duration is unused.

I plan to keep only the empty case as a direct check. I will load a default SceneSource{} and expect trackCount 0 and duration 0.0f. The single-key rule moves into the comment on the 5.0f expectation: a lone key's 100 must not count either. For that comment to hold, the three-track source probably needs a track with one key of duration 100, so I still need to check that ThreeTracks builds one. The camera loop over -1 and 3 and the key assertions stay unchanged. The same pass trims other test files too: merged array declarations, a shorter texture-level check, a static helper in place of an anonymous namespace, and raster fixture members set up where they are declared.